Each player's controls today are one binding per action, either a keyboard key or an input of a single shared joystick. Two players cannot each use their own gamepad without first binding every action by hand. Player 1 should get the first pad and player 2 the second, working out of the box: stick or d-pad left and right turn, up and down walk, first button fires. Keyboard bindings must keep working alongside. The key menu should also accept pad presses as bindings.

Right now `isActionDown` looks at a single binding. A keyboard binding goes to `keyboard->isDown`, a `kJoystick` binding to `joystick->isOn`, and anything else is false. Each action holds one binding, so I can't put pad defaults into the bindings without losing the keyboard defaults. Instead I'll keep the pad defaults implicit. `GuideKeys` stores a `padDevice`: `kFirstPad` when the player is 1, `kSecondPad` otherwise. An action counts as held if its binding is held or its default pad input is. The defaults sit in a table in action order, up to `kFire`, and any action past that gets no default.

A default must give way when someone binds that pad input on purpose. If this player or the partner names it in any binding, the default stays quiet. That is why `setPartner` exists, and the partner must outlive these keys. Non-keyboard binding lookups now go through `joystick->forDevice`, so an unknown device from a damaged file simply reads as not held. `Binding` probably needs an equality operator, and the game setup needs to call `setPartner` both ways. Tests should cover: a default firing, an explicit binding suppressing it for self and partner, and a bad device returning false.